The code that decides what happens to sound when a picture is shown lives in the same unit as the media players and the device check. That covers whether the picture's own sound plays, whether the show waits for the voice, whether the music queue restarts or fades, and which voice file belongs to a picture. The shared player state lives there too. So anything that needs only these decisions or this state also pulls in the multimedia layer, which makes them hard to test or reuse. I want the decisions and state split out from the players, with no change in behaviour for existing callers.

Today the player header declares the program-wide sound state: PlayQueue, PlayQueueIndex, MusicQueueActive, QueueRestartPending, the track kind and path, VoicePlayerFile and the rest. Next to that it declares VoiceFileName, the VoiceIntervalSeconds constant of 999, and three pure functions: PlanPictureSound, IntervalWithoutVoice and MusicFadeDue. Their definitions sit in the same source file as SoundDevicePresent, which calls QMediaDevices, and as the code that owns the QMediaPlayer instances. None of the pure functions touches a player. PlanPictureSound only reads its input struct. IntervalWithoutVoice compares against 999. MusicFadeDue checks a delay above 50, the device flag, the kind "F", that the file exists and that the picture has no own sound. VoiceFileName uses only QFileInfo. They are tied to the multimedia unit only because of where they happen to live.

I am moving the state and these functions into their own header and source, and having the player header include that header. I could instead leave everything in place and just add a test target that links the multimedia code. But that keeps the coupling, and a test of "does a 51 ms fade count" would need media libraries present. Splitting the file is cheap. Because the player header still pulls the new header in, every current caller keeps compiling with no edits. That includes the player source itself, which still writes MusicQueueActive in StartMusicFadeOut.

What else has to change: the new header must bring its own includes for QString, QStringList and the fixed-width integer types, since the player header now includes only QString. The global definitions and the moved function bodies need a home in a new source file, and the build has to compile it. Otherwise the players will fail to link on the queue globals. After the move, the player source's includes probably need a look, for example whether QFileInfo is still used there.

Tests should pin the behaviour down without any player. PlanPictureSound returns an empty plan when the record was not read or no device exists. A file sound that exists plays, waits only at interval 999, and restarts the queue only when both the active and pending flags are set. Without an own sound, active plus pending gives playQueueFirst. IntervalWithoutVoice maps 999 to the default and passes other values through. MusicFadeDue is false at 50 and true at 51 when the other conditions hold. VoiceFileName swaps the extension for ".wav", handles a path with no suffix, and returns empty for a missing file unless keep is set.